The device link treats any text between a colon and CR LF as a good reply. It never checks that the frame's checksum is correct, that it answers the request just sent, or that it carries the expected number of data bytes. Corrupt or mismatched frames get accepted. The link should accept only a frame that truly answers the request. It should resend the request when a frame is wrong, and log why a frame was rejected. Callers should be able to tell "no reply" apart from "wrong reply".

Today `DeviceLink::Exchange` returns a bool. It counts a reply as complete once a colon is later followed by CR LF, and `ReplyBlock()` hands back the raw buffer with any stray bytes that came first. A frame with a bad LRC, a frame echoing a different address, or one with too few data bytes all pass. I'm moving reply checking into reply validation, which finds the frame and checks it against the request. `Exchange` will return an `ExchangeStatus` so that a malformed reply is reported as its own result. It will not be folded into a plain failure.

`Reply()` will hold only the validated frame, and `ReplyBuffer()` will hold what came in. In the pseudo-terminal test, the hand-written hex reply becomes a frame built with `EncodeFrame`, so its LRC is right by construction. The test then compares against `reply` and checks the `kReply` status. The pacing bounds stay as they are. The unit tests should pin down several things: stray characters before the colon are ignored, and split reads are joined. A bad checksum, another request's echo, or short data each lead to retries and a `kMalformed` status. That status comes with a log line giving the reason, and `Reply()` is left empty. A wrong frame followed by a good one in a later attempt still succeeds. The fuzzer should check that any frame found lies inside the block.